When a project file names a screen folder that is not a plain name inside the project's folder, such as "../x" or "/tmp/x", loading should set the file aside and report it as unusable. Today it loads normally, and every later read, write and publication of that screen reaches outside the project.

The store header offers readStoreFile(), which sets aside a file it cannot read, reports Unreadable, and fills in movedAsidePath. Nothing lets a caller apply that treatment to a file that parsed fine but fails a later check. Document::load() reads the project into a JsonTree, so it can walk "pages" and each page's settings folder. I plan to reject the first folder name that is non-empty and fails DocumentPage::isValidFolderName(). An empty or missing folder stays allowed, because a capture sets it when it succeeds. Rather than copy the moving and logging logic, I'll declare moveStoreFileAside(path, reason) next to readStoreFile(). It forwards to the same unreadable() path with a caller-supplied reason, so errors, the log and movedAsidePath match an unreadable file.

The check applies only when the read was Ok, so a real read failure keeps its own message. A test should load a file with a stray folder and confirm that it is moved aside, the load fails with the reason text, and movedAsidePath is set.